Several common Chinese phrases get the wrong pinyin. 不差 is read bu4 cha1 even where it means "not bad" after 也 or 還 (穿牆能力也不差), where it should be bu4 cha4. The 挑 in 挑起爭吵 isn't read tiao3. The 調 in 高度要調到 isn't read tiao2. 剝 as "to peel" (剝橘子, 剝掉) isn't read bao1. 悶悶的 in an earplug context (耳道會悶悶的) isn't read men1 men1. I want these phrases to read correctly while the nearby senses keep their current readings, because the output is used for learners and text-to-speech.

The reading rules are context tables. Each rule keys on a character and gives characters before and after it, a When condition, and sometimes a word it applies to. The When conditions are checked in holds(). 不差 has no rule, so it falls back to a default, and the test expects that default to be cha1 for the 一分不差 case. InStuffyAir looks for weather, room, vehicle or mask words within 8 characters and excludes anything near 心情, so an ear context doesn't trigger it. StirringUp's list has 戰爭 and 爭執 but not 爭吵. ToASetting only matches 到 followed by the most, silent, zero, suitable or flat, or 到 or 至 followed by a number, so 高度要調到腳 fails.

The smallest fix that stays general is to extend the existing conditions rather than add word exceptions. I'll add 爭吵 to the StirringUp list. I'll add 耳 to the InStuffyAir nearby set, and add a 悶悶 rule for men1 men1 under that condition, so 心裡悶悶的 keeps men4 men4. That relies on 心裡 being far enough from the ear clause, or on 心 blocking it. I'll check this against how nearby measures its window. ToASetting gets one more branch: 到 directly after the character, with 度 or 量 within 4 characters. That covers 高度要調到 and 音量調到 without catching 調到別的部門. For 不差, a rule reads bu4 cha4 when one of 也都並倒還真 precedes it. That keeps 一分不差 on its default.

剝 needs no new condition here. The test rows for 剝橘子, 剝削 and 剝掉 are there to pin down that bao1 for peeling and bo1 for exploiting already hold. If they fail, I'll add a rule keyed on the following character. I'm also adding 擰緊, 栓塞 and 修車鋪 to the word rows as readings to lock in.

The tests should contrast the two senses inside one sentence wherever possible: 也不差 against 一分不差, and ear 悶悶 against heart 悶悶. They should also keep 挑起, 調到 and 剝 in one line so their contexts don't leak into each other. I'll update the comments on the When enum to mention ears and heights or volumes.